The page-facts source file has become too big to work in comfortably. Besides the fact extraction, it holds all the low-level Gumbo plumbing: node and attribute readers, tag-name normalisation, scheme and srcset parsing, the outer-HTML markup sampler, and the sample-list helper. None of that is specific to any one fact, and other extractors probably want the same primitives. Move these generic DOM helpers out into their own shared header and unit so the main file reads as fact logic only. Behaviour, samples and limits must stay exactly the same.

Right now the top of the page-facts file includes gumbo.h directly and defines a whole toolkit in an anonymous namespace. There is a `Node` alias for GumboNode and readers such as isElement, tagOf, attribute, hasAttribute, nonBlank, trimmedAttribute, lowerTagName (which handles unknown tags and SVG case adjustment) and isNamed. There are also textOf, startsWithNoCase, schemeOf, and the MarkupSample class with its kMarkupSampleLength of 80 and its markupSample wrapper. Further down come srcsetCandidates and, outside the anonymous namespace, addSample. The fact code proper (breaksVisibleText, elementSample, image format classification, hasAccessibleName and the rest) sits in between and calls these helpers constantly.

The cause is that these helpers are generic DOM utilities, not fact logic. Keeping them in this file makes it long, and nothing else can reuse them without copying. I'll move them into a header under an engine/page_facts directory, in a `pagefacts` namespace, with the definitions probably in a matching source file. This file then includes that header instead of gumbo.h.

To keep call sites unchanged I'll put a `using namespace pagefacts;` inside the anonymous namespace, so `Node`, `tagOf`, `attribute` and the others resolve as before. I'll put a second one after the anonymous namespace closes, because functions in the enclosing engine namespace, such as hasAccessibleName and its neighbours, also use the helpers and the earlier addSample. I could qualify every call instead, but that would touch dozens of lines for no gain. I could also leave the helpers `static` and copy them wherever they're needed, but that is the duplication I'm trying to avoid. The local constants kExcerptLength and kHeadingTextLimit stay here since they belong to this file's records. kMarkupSampleLength moves along with markupSample.

A few things need care. addSample reads kSampleLimit, and TextList must be visible to the new header, so I need to check where those are declared and include that from the helper header rather than redefining them. The header still has to expose Gumbo types (GumboTag, GumboNode), so it includes gumbo.h itself. That also keeps breaksVisibleText and the other code here that uses GUMBO_TAG_* constants compiling. hasAccessibleName takes a `const GumboInternalNode*`, which still works because that name comes from gumbo.h through the new header.

Name clashes are the other risk. Pulling a namespace in with a using-directive can make calls ambiguous if this file or common/text.hpp already has something with the same name. trim, isBlank, equalsIgnoreAsciiCase and asciiLower are all used inside the helpers, so I need to confirm that pagefacts does not redeclare any of them. The helpers also now have external linkage, so their names must not collide with other translation units. Putting them in the namespace handles that.

Other files need updating too. The new source file has to be added to the build, and its implementation has to carry over byte for byte: the whitespace collapsing in MarkupSample, the escaping rules (&amp;, &nbsp;, &quot; in attributes, &lt;/&gt; in text), the void-element list limited to the HTML namespace, and the raw-text parents. For tests, the existing page-facts tests should pass unchanged. It would also be worth adding direct tests of the shared helpers now that they can be called on their own. Those tests should pin markupSample's cut at 80 code points with collapsed whitespace, schemeOf lower-casing and rejecting invalid characters, srcsetCandidates taking the first token of each comma-separated part, lowerTagName on unknown and SVG tags, and addSample ignoring blank entries and stopping at kSampleLimit.